The pulled-record suite has a five-second test that records, pauses for about a second, resumes, stops and then checks that the one file plays. Nearly everything it checks is also covered by the key-frame test, which pauses and resumes a pulled record twice. Running both costs several seconds of wall time per run. The redundant test should go, but nothing it pins down may be lost: that a pause keeps the camera's stream open and that a stop closes it.

The five-second test in PulledRecordTest starts a pull to "cam\five.ts", waits for the RecRealMedia reply and checks its value of 5 and its replyTo, then sleeps to fixed wall-clock marks. It pauses at two seconds, checks GetStreamHandle is non-zero, resumes at three seconds and stops at five. After that it waits for the handle to reach zero, expects about five seconds of playback and compares the file size with GetBytesReceived. KeyFrameTest's PulledRecordAndItsResumeOpenWithAKeyFrame already drives a pulled record through pause, resume and stop twice and checks that each file opens with a key frame. Among the behaviours unique to the five-second test are the two stream-handle checks.

My plan is to move those two checks into the key-frame loop. Right after its 1300 ms paused sleep it will expect a non-zero handle, and after the stopped state it will wait for the handle to reach zero. Then I can drop the five-second test. Because the loop runs twice, each check is tested twice, not once. I will also widen the key-frame test's "Kills" comment to name the mutants it now catches: a pause that closes the stream and a stop that leaves it open. The close check becomes an EXPECT, not an ASSERT, so one miss still lets the loop go on and the files still get checked.

The start-reply value and replyTo, the five-second duration and the size-versus-bytes-received checks go away with the old test. Those probably need a look to confirm that another test already covers them before I drop them.